Fetching the token key can block while it waits on a Secret Service, and today that wait happens on first use inside a store rewrite. The fetch should happen at start-up on the task pool, so listing and forgetting never stall waiting for it. The no-key store test must still check the no-key case.

In this test, the key file is a symlink pointing at a missing target and the nodes file holds clear tokens. The test then forgets one node. It checks that new tokens are refused and that the old clear tokens stay. Now, keys() fetches lazily the first time protect is called, so the forget itself triggers the fetch and hits the missing key. Once rewrites only protect when the key is already at hand, and fetching moves to start-up on the pool, a forget on its own no longer fetches. The test would then keep the clear tokens only because the key had not been fetched yet. That is a different path from "fetched, no key".

To pin the intended state, I call platform::fetch_token_keys() synchronously before the forget, as start-up would, so the fetch has finished without a key. This needs the platform/protect.hpp include. The keys are fetched once per process and the file's header comment says as much, so this test probably relies on its own process. Otherwise an earlier fetch in the same process could decide the outcome. The assertions should stay the same: tokens kept and new ones refused.